The editor window's transport bar offers only Play and Stop buttons plus "-" and "+" zoom buttons. There is no way to pause, record, loop or set the playback volume from the window. Zoom is just steps, with no slider, no fixed zoom levels, no zoom-to-selection and no fit-in-window. The waveform cannot be shown amplified. Space, P and M should also act on the transport from the keyboard.

I want a fuller transport bar and matching menu items that always show the current state of the document. The volume should be one setting shared by every open window. Recording should be undoable as a single step.

Today `buildWindow` builds the bottom bar from four `QPushButton`s: Play, Stop, "-" and "+". `SoundController` only has `play`, `playFromTime`, `stopPlayback`, `setZoom`, `zoomIn`, `zoomOut` and a private `playbackDidStop`. Nothing on screen reflects whether the sound is paused or looping. Recording and volume have no entry point at all. The test file covers selection painting and earlier behaviour but nothing about this bar, so before I build it I want tests that describe it from the user's side.

I plan to use `QToolButton`s, each with an icon and an accessible name: Play, Pause, Stop, Record and Loop, all but Stop checkable. Next to them go a Volume slider with a readout label, and a zoom slider beside zoom-in, zoom-out and fit buttons. The tests should find widgets the way a user or screen reader would, so I'll add a small `named<Widget>` helper that searches the window's children by `accessibleName`. That avoids reaching into private members. The buttons take no focus, so key presses still go to the waveform view. The key test therefore activates the window and focuses `view` before it sends Space, P or M.

The enabled and checked state of the buttons should come from one pure function of playing, recording and paused. It lives in `SoundControllerLogic` and gets its own unit test. The window test then checks the wiring:
- When idle, Pause is disabled.
- While playing, Play is lit, Record is disabled and Pause is enabled.
- P pauses and lights Pause; clicking Play again resumes rather than restarts.
- Space stops playback, after which the cue goes away and Pause is disabled again.
- Loop toggles `SoundDocumentTransport::loops()`.

One subtlety: a checkable button flips its own checked state on every click. Each click therefore has to re-run `updateTransportButtons` so the button shows the real state and not a toggled one.

M adds markers. While playing it marks the cue position, and the undo item must read "Undo Add Marker". When idle with a range selected, it marks both ends of the range, which takes the count from one to three.

Recording lands in the selection. While recording, Play is disabled and the cue moves forward, so the test waits for `cueTime` to pass 0.6. Stopping must leave the document longer than before. The undo item must read "Undo Recording", and a single `undo` must restore the original frame count. That single-step undo is the property I most want to pin down.

Volume is stored in `Defaults` under "playbackVolume", and the slider holds tenths of a decibel. Setting the slider to -60 must store -6.0 and show "-6.0 dB", including in a second window opened through `AurovelApp::instance()->newDocument()`. That checks that every window follows one volume. The test then sets the volume back to 0 so later tests start clean.

The zoom slider is logarithmic, with a value of `-log2(zoom) * 100`. So zoom 1024 maps to -1000, a slider value of -300 gives zoom 8, and the "zoomTo256" item gives -800. The slider has to follow zoom changes made from anywhere, including zoom-to-selection, so that check uses the same formula with `lround`. In `validateMenuItems`, only the zoom item for the current level may be checked. Zoom-to-selection on 0.2–0.4 should reveal about 0.19–0.41, within two pixels, which leaves a small margin around the selection. Fit-in-window must reveal the whole sound, within one pixel of its end. The amplified-view items set `view->amplification()` and are checked exclusively. The test resets amplification to 1 afterwards.